When the editor cannot write a report file, the session should not be lost. This covers the print listing RONDIN.stxt, used by print (item 5) and by the print pass of execute (item 3), and Diagnostics.stxt, used by the silent run (item 4). A report name can be blocked by a directory or a FIFO of that name. In that case the user should get the usual file-access error naming the file and be asked to press RETURN. Then the page should come back, so that item 1 still saves the edit. The end-to-end tests should cover these cases.

Reports are written under fixed names beside the data: RONDIN.stxt for the print listing and Diagnostics.stxt for the silent run. Nothing in the end-to-end tests currently checks what happens when one of those names is taken by something that is not a regular file. A directory makes the open fail outright. A FIFO is worse: a plain open for writing probably waits for a reader that never comes, so the run hangs. I want any report failure to end in acerr's message and its RETURN prompt, then a return to the page with the record as it is. The declared open_report and close_report pair says exactly this: a failed report never costs the record.

I will drive it from the outside. For each case I make a fresh TempDir and block the report name with a directory or with mkfifo, which needs sys/stat.h. The script changes word 4 to 123, moves to the last page, picks the item, answers the prompt, then picks 1 to save. The expected text is " ++> File not found or file access error in " plus the caller, the blocked file name, and " \n Press <RETURN> to continue: ". The caller is ronvaske for RONDIN.stxt and Fintop for Diagnostics.stxt, which matches who opens each report. After that message the screen must still reach "End of Session". RONDDAT must hold 123.0 at offset 445, which proves the edit survived the failed report and was saved.

I also check that the blocked path is still not a regular file. That guards against a fix that quietly removes the directory or FIFO and writes over it. The requirement is that the user's filesystem is left alone and the failure is only reported. The FIFO cases are the important ones for the open itself: if opening still blocks, the test hangs instead of failing cleanly. So the implementation has to open without waiting on a reader, or check the file type first.

I am dropping the old full-disk test, which planted a symlink to /dev/full at RONDDAT.kelpnew.kelptmp. The saving layer's tests now treat the temporary as created new, and their FaultyFiles fakes a full disk by creating the temporary and pointing its stream at /dev/full. So a symlink planted ahead of time probably no longer stands for a full disk. It more likely just makes creation fail, which is a different path. Full-disk coverage now lives at the unit level, where the step can be targeted exactly.

One loop with SCOPED_TRACE keeps the six cases readable: the three items against RONDIN.stxt as a directory, Diagnostics.stxt as a directory, and one FIFO case for each report. I still need to confirm that every report writer goes through open_report, including the print pass inside execute. I also need to confirm that the RETURN wait happens on the screen unit and not on unit 41.